The C++ sources for the data servers and the data window are formatted inconsistently. Some builder chains are indented by a fixed step, while DataServer's chain is aligned under the call but at a different depth. Short if/else ladders are split over many lines, and a few lines run well past the width used elsewhere. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. Bring these files into one consistent layout, applied mechanically, with no change at all in behaviour, registered names or method order.

Right now ArrayServer::StaticClass opens with the assignment alone on its first line. The ClassBuilder call starts on the next line, and each chained Method, Access and Assign sits a fixed eight spaces in. DBServer and DataWindow use the same shape. DataServer::StaticClass is the odd one out: its chain is aligned under the start of the builder call, but at a shallower column than the formatter would choose. The symbol table of kGoTop and the others is wrapped at a narrower width than the rest of the code. In Init and Skip, the one-statement if/else branches each take two lines. The "C" branches of String2Usual and Usual2String each put a whole ternary on one very long line.

None of this is a bug. The problem is drift: hand-formatted code in several styles, so any automatic reformat touches lines nobody meant to change. I want to settle on the layout the formatter produces and apply it across these files in one pass. Later functional edits then stay small.

The rules I am applying are these. Builder chains start on the assignment line, and continuation lines are indented four columns past the start of the builder expression. Short if/else ladders collapse so each branch sits on one line with its condition, or with its else. Declarations such as the symbol list fill out to the wider line limit. Lines that are still too long break at the ternary operators, with the question mark and the colon indented four columns past the start of the condition. I could hand-pick a layout per function, but that just recreates the drift. Alternatively I could leave the long ternaries alone and exempt them, but that leaves exactly the kind of exceptions that cause churn later. A single mechanical style is easier to keep.

The main risk in a whitespace-only change is an accidental change in meaning, so I check the spots where layout touches grammar. In Skip, the collapsed ladder of n == 0, n > 0 and the final else must still bind the same way. It does, because each else follows its own if on the same chain and no braces are involved. In Init, the branch still calls LoadCopy only when count_ is above zero and otherwise sets eof_ and bof_. The ternaries keep their parentheses around the size comparison, so the static_cast, the std::max with zero and the PadR call are unchanged. In the builder chains, I check that every registration keeps its exact name string and position. Order may matter for duplicate names such as DELETED, RECNO and BOF, which have both Access and Method entries. SETDELETED, RECNO and FILTER also pair an Access with an Assign. The trailing Done must stay in place.

Other files need the same treatment so the style really is uniform: the DBServer and DataWindow class definitions, DataServer's chain, and the symbol constants. Probably other sources in the project would also change under the formatter. Those still need a look, so that this is not a partial sweep that leaves new inconsistency behind.

For testing, the point is that nothing moves. The project must build cleanly, and the existing tests for ArrayServer navigation, field conversion and the class registries must pass unchanged. A useful check is to run the formatter over the touched files a second time and confirm it produces no further edits. It is also worth comparing the list of registered names before and after, so that no entry was dropped or reordered while lines were rewrapped.